The section details drop entrants on large bands. A home band shows at most three lines of seven, so from the 22nd entrant on, calls and points vanish from the sheet. A microwave band gets a single line, and fifteen calls are simply cut at column 62. Every entrant should appear, in as many lines as the band needs, with the band total on the last line. The workbook built from the details should read a band that runs over two lines as two rows: the dashes on the first, the total on the second.

Today `blocchiDettaglioSezioni` splits bands with fixed counts. For a microwave band it writes one `rigaDettaglioBanda` from the first `kPerRigaMicroonde` calls and points. For a home band it takes `kPerRigaCasa` per line but caps the number of lines at `kRigheCasa`, and `elenco` quietly truncates whatever lies past that. So 22 home entrants give three lines that end at the 21st, and the band total is printed beside an incomplete list. A microwave line of fifteen six‑character calls overruns the 62 columns and is cut by `colonna`. The counts are not wrong as a layout. What is wrong is that nothing checks whether the calls still fit.

Raising `kRigheCasa` would only move the cliff, and giving microwave bands a smaller fixed count would not cope with calls and points of mixed widths. I would rather fill each line by width. I keep the familiar seven and fifteen as upper bounds, add members while the joined calls stay within the columns after the tag and the joined points stay short of column 124, then start a new line. Column 124 has to stay blank, because the workbook reads the points from 63‑123 and the total from 124‑131, and a point spilling into 124 would corrupt both. Every line but the last is a continuation with dashes, and the last carries the band total. One edge case needs care: a line always takes its first member, so the loop cannot stall on an oversized call. The calls and the points should also be walked in step, over the shorter of the two lists.

The unit tests for the line split need new cases: 22 home entrants giving a fourth line, and 16 microwave entrants wrapping at seven. The old expectation of a cut microwave line goes away.

The end‑to‑end test here, `SezioniDiMoltiPartecipantiEDettagliLunghi`, currently writes 49 single‑line bands per block, so it never exercises a continuation through LibreOffice. I want `meseLungo` to make the first band line of each block a `rigaDettaglioContinua` and leave the rest as `rigaDettaglioBanda`. The block stays 52 lines: title, headings, 49 band lines, total. That way the break positions `[56, 112, …, 560]`, the `U56` total of 4900 and the other cells already checked keep their meaning. The comment describing the month should say that the first band line goes on in the second.

Then I read a few more cells of the "Dettagli" sheet: S7, T7, U7, S8 and U8. The test should pin that S7 holds a string beginning with `'HB9X00 ` and T7 the integer 100. U7 should hold the string `'  ------'`, so the dashes stay text and are not taken for a number. S8 should begin `'HB9X01 `, and U8 should carry the band total 100 as an integer. I check each with `filter(...).size() == 1` and dump the sheet if the first of them, S7, fails, so a misread row is easy to diagnose.